Readers of the call-book store (`tracciato_book`) pick out the call and the locator with literal positions: 12 characters from column 1, 6 from column 13. These numbers are repeated wherever a record is read and can drift apart from the store's layout. Define the book's columns once, beside its other store definitions, so every reader uses the same layout.

This header holds the names of the foreign files, such as `Volpe_book.bin`. It says nothing about the layout of a book record. So a reader like the unique-call index in the check code does `left(r, 12)` for the call and `mid(r, 13, 6)` for the locator. The other stores are getting named column sets built on `Colonna` from `contest/line_columns.h`: slx, lib_banda, libreria_totale, partecipante. The book should follow that pattern rather than stay a pair of magic numbers. I add a `colonne_book` namespace with `kCall{1, 12}` and `kLocatore{13, 6}` and include `line_columns.h` here.

The columns must not change. A test should read a decoded book record through `campo` with these constants. It should get the same call (before trimming) and locator as `left(r,12)` and `mid(r,13,6)` did. That includes a record shorter than 18 characters, where the old `mid` probably returned a shorter or empty string. The `IndiceUnici` constructor then switches to these constants. Any other book reader still needs a look.